The demand-calculation tests pass fields of the worksheet record straight into gtest equality and ordering assertions. The record is packed, so some of its fields may sit at misaligned addresses. Those assertions take their arguments by reference, which means a reference gets bound to a field that may be misaligned. That is undefined behaviour, and compilers warn about it or refuse it. The tests for the general method, the optional method, cooking demand and the worksheet itself should build cleanly and behave correctly. Each check should still compare the same value against the same expectation.

The general-method tests fill in a DemandWorksheet, either test::OpenedWorksheet() or test::CompleteWorksheet(), and then call CalculateDemand(w, nullptr). They then check members such as squareFootVa, lightingFirst, dryerDemand, motors[4].motorVolts, motorWatts[4], userLoads[1].userLoadPercent, generalAmps and demandKw. Each check passes the field itself to EXPECT_EQ or EXPECT_LE. gtest forwards both operands by const reference into its comparison helpers. Because the worksheet record is packed, a field can land at an address its type does not allow. Binding a reference there is undefined behaviour, and GCC rejects it with its packed-member diagnostic. The same pattern runs through the optional-method tests, the cooking-demand tests and the worksheet tests.

The smallest fix that keeps every assertion readable is to hand gtest a prvalue copy of the field in place of the field itself. The unary plus operator does exactly that: +w.squareFootVa reads the member once, through the packed access path the compiler already knows, and yields a temporary that the reference can bind to. Three other routes are open to me. I could unpack the record, but tests elsewhere compare whole records byte for byte and walk field offsets to check coverage, so the packing is probably deliberate. I could copy each field into a local first, but that roughly doubles the size of every test. I could use static_cast<decltype(...)>, but that is noisy. Unary plus is short and stays next to the field it protects.

Unary plus has edge cases I need to check. It applies integral promotion, so any char or short field becomes an int. The expected values here are ints or computed ints such as 3 * c.squareFeet, so the comparison still means the same thing. Float fields such as demandKw and the motor amps stay float, so EXPECT_EQ(+w.demandKw, 38.338f) still compares float to float. I should check that no field is an enum class, a bool or an array, since unary plus would not compile on the first and would change the meaning of the others. Every operand in these checks is a scalar member or an element of a member array. The trailing << messages already stream c.* values from the test case, not worksheet fields, so they need no change.

Not every reference to a worksheet field needs a copy. Assignments like w.dryerWatts = c.watts write through the member directly and bind no reference, so they stay as they are. The macros do need the copy wherever a worksheet field is an operand. That includes the range-for in the worksheet test, where motor is a const reference into the packed array. There the field read needs +motor.motorVolts, and the loop binding itself probably deserves a look. EXPECT_DOUBLE_EQ(w.optionalAmps, ...) in the optional-method test also takes a packed field directly, so I should check whether it needs the same treatment.

The reason for the pattern should be written down once rather than scattered across the tests. The shared test header, which defines OpenedWorksheet and CompleteWorksheet, is the natural place. A short comment there can explain why assertions compare copies of fields, so that a future test author does not "tidy" the plus signs away.

Every expected constant and every case table stays as it is, so the tests pin down the same behaviour as before: the lighting steps, the dryer demand keeping its rating, motor limits, the 75 percent factor for four or more fixed items, user-load percentages, and amps rounding half to even. The proof of the change is that the suite compiles without packed-member diagnostics and that each check passes or fails on exactly the values it did before.